Two test files each define their own sector-source wrapper that hooks every read. The scan tests have ObservedSource and the recovery tests have CancellingSource. This duplicates test scaffolding. The tests should share one observing source so that a read hook is written once and reused wherever a test needs to act mid-read.

The scan tests define a local ObservedSource in their anonymous namespace. It owns an inner SectorSource through a unique_ptr and calls a std::function with the sector number before forwarding Read_Sector. The recovery tests have a near-copy, CancellingSource, which holds its inner source by reference, counts reads down, and sets progress.cancel when the count reaches zero. Both are the same shape: a hook that runs before each read. The more general callback form covers the countdown case with a mutable lambda, so I'm keeping ObservedSource and moving it into a shared testing header. Here I drop the local class, include the header, and pull the name in alongside FakeScanHost from the testing namespace.

The recovery helper then builds the source with make_unique over a MemorySectorSource. I still need to check that its zero-count case behaves as before. With cancel_after_reads of 0, the decrement starts at -1 and, at least within the range of int, never reaches zero, so no cancel fires. The existing scan and recovery tests should keep passing unchanged. That is the check.